When photos get their recorded time rewritten, every replacement flushes its folder to disk on its own. On a large card that costs as much again as writing the files. A run should flush each folder once, and an interrupted run must still leave each photo whole, either old or new.

Today the `FileSystem` interface promises that `Replace` puts a file in place "for good". `PosixFileSystem::Replace` does this by calling `FlushFolderOf` after every rename, which means one directory fsync per photo. The rename is already atomic. A kill cannot leave a half-replaced file, and a power cut before the folder reaches disk only brings back the whole original. So the per-photo flush buys nothing a single later flush could not, and I want to separate the two steps. `Replace` will just chmod and rename. A new virtual `FlushFolder` will open the folder and fsync it. The interface comment has to say honestly what `Replace` now guarantees.

`RecordedTimeCorrection` will record one replaced photo per folder in a map keyed by `SplitDirectory`. Its destructor flushes each of those folders once. Copying gets deleted so this cannot happen twice. `RewriteBack` in the journal undo is a one-off, so it should call `FlushFolder` itself after it succeeds. A test with a counting file system should check three things: nothing is flushed while photos are still being processed, each folder is flushed exactly once when the correction is destroyed, and the folders come out in the map's order.